The groin and detached-breakwater state codes are bare integers like 1, -1, 3 and 4, scattered across the breaking-angle, transport, driver and burial code. Their meaning and sign conventions are easy to misread. Give each state one shared, named definition that every module uses, without changing any results.

In ZBREAK, the wave-breaking angle loop skips the wall at ISTART when LDG(I) == 1 and region == 1, and the wall at ISTOP when LDG(I) == 1 and region == 2. The comment speaks only of the exposed groin and never says that the literal 1 means the exposed diffracting groin. Elsewhere the same integers are compared and assigned in many ways: negative for non-diffracting, std::abs tests, and long OR-chains of allowed codes. A reader has to rebuild the convention each time, and one wrong sign could slip in unnoticed.

I am adding a shared structure-codes header and replacing the literal 1 here with ldg::DIFFRACTING_EXPOSED. The behaviour must stay exactly the same, so the constant has to equal 1. The KB < KREF skip stays as it is. The call sites in transport, groin walk, setup and burial move to the same names and predicates at the same time. A regression run should give bit-identical ZB and shoreline output, including at the ISTART and ISTOP end walls.